Controllers poll the Zoom Stop (201) and Focus Stop (204) parameters to learn whether the lens is still travelling. Reading them today does not reliably report that, so a controller cannot tell a moving lens from one that has arrived or been stopped. Reading 201 and 204 should give 1 while that lens is moving and 0 once it stands. Standing after a move should mean the lens reached its target, and a stopped zoom should read 0 at once.

The lens test writes both targets through 207 (zoom in the high half, focus in the low half). It then polls the zoom and focus positions, 195 and 205, until they equal the targets. That works in the test, but it is not how targets behave: they poll the stop parameters for a moving flag. As far as I can tell, reads of 201 and 204 are probably not wired to the lens motion state today, or at least nothing checks what they return. Reading them is the gap I need to close.

I'll make a read of 201 report whether the zoom is moving and a read of 204 do the same for focus. The values come from the same lens state that drives the positions, so the flag and the position cannot disagree. I don't want a new parameter ID. Controllers already address these two, and writing 201 with 0 already stops the zoom, so reading the same ID for motion state fits. The edge cases that matter are timing. Right after the target write, both flags must already read 1, before any position has arrived. A flag may only drop to 0 when its axis has really reached its target. After an explicit stop the flag must read 0 even though the zoom stopped short of its target.

The test should pin this down. Both flags read 1 right after writing 207. The loop waits on the flags rather than the positions, and once both read 0 the positions must equal kZoom and kFocus. After writing 201 with 0, the zoom must read short of kZoom and its flag must read 0, and the position must then stay put.